Watching for mouse interfaces appearing and vanishing is wired up inside the command-line session, which chooses between the virtual mouse's folder and udev itself. The new main window needs the same watching. The choice should live once with the device runtime, so both front ends share it.

Right now CliSession owns a DeviceChangeSource. In WatchDeviceChanges it picks a VirtualHidWatcher when the runtime has a virtual folder, and otherwise a UdevHidMonitor built on the runtime's backend. It then starts that source with a handler that forwards each change to the connector. Its destructor stops the source. DeviceMainDlg is a second front end that would have to copy this, so I am moving the source into DeviceRuntime. It gets a WatchDeviceChanges(handler) that returns false when there is no backend or when the source cannot start, and a StopWatchingDeviceChanges. The runtime already holds the virtual folder and the backend, which is why it should make the choice rather than each caller.

Calling watch a second time stops the earlier source before a new one is made, so two sources never run at once. The runtime's destructor stops watching first, before the battery, session and connector go away. That matters because the handler runs on the source's own thread and probably uses the connector. CliSession keeps its IsConnectedUp check. Its destructor calls the runtime's stop, and the include for the udev monitor moves out of it. Tests should check that there is no watching without a backend, that the virtual folder is preferred, that re-watching replaces the old source, and that stopping twice is harmless.